The KV8 tab cannot hand its plotted channel readings out as a table the way other module tabs now do, for example when the plot data is exported. Each of the eight port columns has to carry its unit. The catch is that the module's output mode decides the unit: millivolts in the standard millivolt mode, degrees Celsius in every other mode, the E888 modes included. The mode can change while samples are still on the plot, so each sample has to be labelled with the unit it was taken in, not the current one.

Today the KV8 tab adds each decoded set of eight channel values to its plot rows and trims anything older than kWindowSeconds. It keeps no record of the output mode in force when a sample was taken. The IMU and current board tabs can get away with a fixed unit list through plottedReadings. The KV8 tab cannot, because switching between the millivolt mode and a temperature mode changes what the same plot rows mean. Labelling every column with the current mode would be wrong for the older samples.

I follow the Baro tab's approach, since it has the same problem. A UnitHistory member notes the unit at each sample time in updateReadings, computed by a small channelUnit helper. It forgets entries older than the oldest sample still plotted, using oldestPlottedTime right after trimBefore. readings() then lets splitByUnit break plottedSeries into per-unit columns and merges them. The header comment describes the result as "Port N (°C)" or "(mV)". Unlike Baro, KV8 has no m_live guard around its plotting, so I note the unit unconditionally.

For the fallback unit, I use the current device's mode when there is a device. Without one I use the last unit noted. If nothing has been noted at all, I use channelUnit(0); whether mode 0 is the millivolt mode still needs a look. A test should plot samples in the millivolt mode, switch to a temperature mode, plot more, and check that the readings split into mV and °C columns at the switch. It should also check the header for an empty plot and that units are forgotten once their samples are trimmed.